Saving an edited account can go wrong when another program touches the registry between Edit and Update. Today the assigned fields are written over whatever the row holds at that moment. If that program renamed the account or gave its identity to another row, the wrong account is overwritten. A table that declares its own conflict handling can also make a save delete or skip rows. And when the disk fails just as a commit is made permanent, the caller cannot tell whether the row was saved. Saves should refuse such rows, never delete or skip rows, and report an unconfirmed save clearly.

Today Edit calls requireRow and suspendScan, switches to edit mode, and clears m_buffer and m_original. No original value is recorded, so Update writes by rowid alone. Between Edit and Update no read lock is held. If another program renames the account, or deletes it and gives its rowid to a different account, the write lands on a row that is no longer the one the user picked. The original-value check already exists for fields set through SetOriginalValue, so I can use it for the key instead of adding a second check.

In Edit I capture the key and put it into m_original after the buffers are cleared. The key is the columns of the selected index (m_keys), or the "User" column when no index is selected. It has to be the key as the cursor saw it. If the scan was live before suspendScan, I take m_savedKeys, because a fresh read at this point could already show another program's rename. Otherwise I read the column. I note m_scanLive before suspending, since suspending probably clears it. If a read throws RowRemoved, I skip that key rather than fail Edit, because Update finds the row gone and reports RowRemoved itself. Any other error still propagates.

Second, conflict resolution. A table from another program can declare ON CONFLICT REPLACE or IGNORE on a unique rule. A plain UPDATE or INSERT would then silently delete a different row or write nothing. Writing UPDATE OR ABORT and INSERT OR ABORT overrides whatever the table declares, so a collision becomes a constraint error. That is simpler and more complete than trying to inspect the schema for conflict clauses. For constraint errors raised by a trigger (SQLITE_CONSTRAINT_TRIGGER), the message is the file's own text. So refuse needs the SQLite::Exception to see the extended code, and it hands that case to database().fail so the error is marked as coming from the file. The header needs a forward declaration of SQLite::Exception.

Third, a commit that fails after it may have taken effect. I pass db.write a second callback that asks the file whether the row is there as written. Whether write can take and use such a callback, and when it raises SavedNotConfirmed, still needs a look in the database code. To support this, writeBuffer and checkWritten return the rowid they wrote, including the rowid of a new row. A new static rowHolds selects rowid and the assigned columns by rowid and compares each value with columnHolds. For an edit it compares the buffered values. For AddNew the value list stays empty, so the row is known by its rowid alone. The rowid goes into a shared_ptr the callback reads after the write fills it in, probably because write may keep or copy the callback. On SavedNotConfirmed the edit is finished, as after a successful save, and then the error is rethrown. Any other error leaves the edit open, as before.

The header's comments for Edit and Update should describe the captured key, the abort-on-conflict rule, the write guard's errors, and SavedNotConfirmed.

Tests should pin down these behaviours:
- A rename of the edited user between Edit and Update gives AccountChanged and leaves the file unchanged.
- A row removed meanwhile still gives RowRemoved.
- A table with UNIQUE ... ON CONFLICT REPLACE refuses a colliding save without deleting the other row, and one with IGNORE does not skip silently.
- A trigger's RAISE(ABORT) is reported in the file's words.
- Saving through an index other than "User" compares that index's fields.